Today the backgrounds list is fixed once the scan hands it over. With the Watch setting on, pictures that later arrive in a chosen folder never come up, and pictures that are deleted or moved away stay in the rotation. Even a whole folder that is renamed or lost stays in it. The running change should follow the folders as they are now. New pictures should join the rotation, and in shuffled order they should come up in the current round. Pictures that leave should drop out without breaking Next, even when the current one is among them.

After FinishBuilding, the list is read-only. The paths sit in large character blocks, offsets_ holds one offset per path, and order_ is a permutation that is filled only when the list is shuffled. Append refuses once IsBuilt is true. Readers such as NativeAt, SetCurrentIndex and NextAfter check the index against Count() without any lock, because nothing can change after the hand-over. A watch on the folders needs to add and remove entries on a live list while the scheduler and the interface read it.

I want Add, Remove, Contains and Under on the list itself. Under lets the watch ask which listed paths lie in a folder, either its own files or the whole subtree. I'm splitting the character copying out of Append into Store so that Add can reuse it after the hand-over; the INT_MAX cap stays in Store. To avoid paying anything on the common path, the path lookup is created only by the first change. BeginChanges turns the order into explicit indexes even when the list is not shuffled, sets changed_, and fills an open-addressing table, slots_, over offsets_. A map keyed by std::filesystem::path would cost far more memory on a million paths. Rescanning on every event is also too slow.

A removed path keeps its characters, because NativeAt hands out a view that outlives its lock. Freeing or compacting the blocks would leave those views dangling. So offsets_ keeps removed entries and order_ simply leaves them out. A new shared_mutex, entriesMutex_, guards the order and the paths. Readers take it shared and changes take it exclusive. Where both locks are held, it is taken after positionMutex_, and the changes move the position. Because Count can now shrink, the bounds checks in SetCurrentIndex and NextAfter move inside positionMutex_. MemoryUsage takes the shared lock and counts slots_ as well.

The position needs care. If the current background is removed, the position falls back to the entry before it, so Next carries on where the order was. When the list empties, the position must end at -1 with Count 0. In shuffled order, each added path takes a random place after the current one, drawn with placeRandom_, so it shows this round. By name, an added path simply goes after the last entry. A path already in the list is skipped, and Add answers only the count actually added. Removing a folder path removes everything beneath it. Every change is refused before FinishBuilding.

Tests for the list should pin down the following. Duplicates are ignored. Removing the current entry leaves the one before it current. Removing a folder takes its subtree. Shuffled adds land after the current position. Views returned earlier still read correctly after a removal. The job-level test covers the rest: a picture added to a watched folder shows up as the next change. Renaming the folder away empties the list and gives one message box. Without Watch, nothing is watched.